The command-line converter (marquetta-convert) reads only native .trn drawings. It writes .trn or a .json dump. So the program's own DXF import and export cannot be used without the desktop. Converting DXF files in batch, or checking what an import makes of a given file, means opening each one by hand. The converter should accept .dxf as input, imported exactly as the desktop import does it. It should also write .dxf as output, exactly as the desktop export writes it. A DXF file without an ENTITIES section should be refused rather than turned into an empty drawing. The usage text should describe both.

RunConvert picks the formats from the lower-cased extensions. Input must be ".trn" and output ".trn" or ".json"; anything else exits with status 2 and a "cannot read"/"cannot write" message. The input is loaded with LoadDrawingFile. A failed load, an empty file or a foreign banner each give status 1 and leave the output untouched. The output comes either from SaveDrawingFile or from WriteFileSafely wrapping WriteDrawingJson, so OUT is only replaced once it is complete.

The DXF code already lives in the exchange layer. ImportDxfFile takes a document and a path, and its cancel callback defaults to empty, which suits a headless caller. It returns a DxfImportResult with a message, an entitiesSection flag and a count of shapes. WriteDxfFile returns a FileResult, the same type the save path gives back. Its header says it writes beside the target and renames over it only when done. So using these two keeps the converter matching the desktop byte for byte. It also keeps the "replaced only after written completely" promise without my writing any DXF here. I won't reach for ExportDxfFile. It does the .dxf/.DXF substring check and builds a desktop success note, and neither belongs in a CLI. The extension is already settled by LowerExtension.

On the input side I branch on inExt. For .dxf I call ImportDxfFile. If its message is non-empty I print the message text and return 1. The header says that covers a file that could not be opened, and it is probably also how a part-way read warning surfaces. Treating any warning as failure matches the converter's strictness elsewhere. I also check entitiesSection. The header says a file without one yields an empty drawing. That is the DXF counterpart of the empty-file and foreign-banner refusals, so it gets its own message and status 1. The .trn branch stays exactly as it is, apart from rewrapping one long line.

On the output side the ternary no longer fits three choices. I declare a FileResult and assign it in an if/else chain: .trn goes to SaveDrawingFile, .dxf to WriteDxfFile, and everything else to the JSON writer. The latter can only be .json after the extension check. FileResult has to be default-constructible for this. The error printing after it is shared and does not change.

The help text needs a .dxf line for IN and one for OUT. The IN line names the imported entity kinds, LINE, CIRCLE, ARC, TEXT, SOLID and 3DFACE, taken from the import header. It also says layers are rebuilt in order of first use and the plan extents are centred on the origin. The rendering settings are the defaults, because the import replaces the drawing and DXF carries none of those settings. The OUT line mentions the CR LF line ends. The refusal paragraph gains the ENTITIES case. Nothing else in this file needs to change.

Tests should pin down several cases:
- A small DXF with a LINE on a named layer converts to JSON with the expected layer and shape, centred.
- A DXF with only a HEADER section exits 1 and leaves no output file.
- A missing .dxf input exits 1 with the import's message.
- A .trn converts to .dxf, and the output uses CR LF line ends and matches what the export writer produces.
- A write failure leaves an existing .dxf target untouched.
- Upper-case ".DXF" is accepted on either side.
- An unknown extension still exits 2.